Continuation lines in wrapped expressions in the TLog code are indented differently from the rest of the project. Some align under the opening operand, while the other files use a plain fixed indent. The layout should be uniform, so that formatting tools and reviewers see no noise and diffs stay small.

In TLog::formatLine, the second half of the timestamp concatenation starts with "+" and is pushed far right to sit under the start of the expression after "stamp =". TLog::failureText does the same with its trailing "+ reason". The project elsewhere is being moved to a simpler style. Namespace contents are no longer indented, and a long enum becomes one enumerator per line. A wrapped operator line should likewise get one fixed continuation indent instead of column alignment.

I only re-indent those two continuation lines to a four-space step past the statement. The string pieces, the locale calls and the order of concatenation stay exactly as they are, so nothing in behavior changes. An existing test of formatLine output, if there is one, should still pass unchanged. The main check is that the project's formatter reports no further changes for this file.